Controls placed on the windows carry no object names. A test or tool cannot look up a button, label or menu entry by the name it had in the design, such as cmdExit or lblVersion. Each control should carry its design name so that it can be found by that name.

Today Place only sets geometry from twips through TwipsRect and returns the widget. Nothing sets an object name, so findChild by name finds nothing. The forms make up for this by keeping member pointers to every control, even ones that are used only once. The cleanest fix is to make the name a required argument of Place. Naming each widget separately afterwards is easy to forget. Putting the name in Place keeps construction, name and position on one line. The compiler then forces every call site to choose a name. I also update the header comment to say the helper now names the widget.

Every caller of Place has to change, in the home form, the table dialog, the about dialog, and probably others. Controls not created through Place need setObjectName by hand. That covers menus, actions, timers and the forms themselves. With names in place, several members can become locals. A test should look up widgets by design name and check both the name and the twips-derived geometry.